The GPS time read from the receiver goes wrong once the calendar moves on. The receiver reports its week number modulo 1024, and today the code simply assumes any small week lies just after the 1999 rollover. That guess only holds for one era. Since the 2019 rollover, and again later, a wrapped week can land decades in the past, giving a GPS time that is 1024 weeks wrong. The week must be read in the right era, so the clock correction and the tracking that depend on GPS time stay right for years to come.

Right now GpsReadTime takes the 16-bit week from the time reply and adds 1024 whenever it is below 1000. So a reported 76 becomes 1100, which is right for 2001. But a receiver in 2026 reporting its wrapped week would be placed in 1999–2019. The fixed threshold is the root problem: it pins every wrapped week to a single 1024-week era.

I want a pivot rule instead. The program cannot run before it was built, so the build week is a lower bound on the true date. For a reported week under 1024, I take the first week at or after the pivot whose low ten bits match. I compute the pivot's era start, add the reported week, and if that lands before the pivot, step forward one wrap. Weeks of 1024 or more are already whole and stay as they are. Negative values are also left alone, so the existing validity checks still see them. The build week comes from a build-time constant, converted with the GPS epoch and seconds per week. I am keeping FullGpsWeek and BuildGpsWeek as free functions declared in the header, so tests can call them directly. The old wrap constants leave this file, and the wrap size moves to the header.

Tests should pin down the rule itself:
- 76 from pivot 1000 gives 1100.
- 999 from pivot 1000 gives 2023.
- A week equal to the pivot stays put.
- The 2026 cases land as expected.
- Whole weeks are untouched.

The read-time test can no longer hard-code 2001, because its expected week has to follow the build week.